The per-window level statistics (counts, energies, bias, variance and the weighted fit) can only be taken from the program's own decomposition. Users want them computed with a different wavelet of their choosing when asked, so that fits can be compared across wavelets. The window should still be detrended first, just as in the main analysis.

Right now analyseWindow fills the analysis buffer in one go. It zeroes it, copies the window's windowLength samples to the front, calls removeTrend, and then runs FORD, which overwrites the buffer with the program's chosen decomposition. The trust code in the API layer reads its energies from whatever that transform left behind. To fit with another wavelet, I need the same detrended, zero-padded window again, and FORD has already overwritten it. So I am pulling those first three steps out into prepareWindow and having analyseWindow call it. That way there is one definition of "prepared window", rather than a second copy of the zero/copy/detrend sequence in the API file that could drift from it.

The caller re-prepares only when the fit wavelet differs from both kChosenWavelet and the decomposition code. It then applies PWTSET and WT1 for that wavelet. Under Wrap, the energies then have to be recomputed from the new coefficients. The behaviour of analyseWindow must not change, and a test should pin its output as identical. Another test should check that asking for the chosen wavelet by code gives results matching the default.